The long-session performance test runs the local server with a shortened message gap instead of the server's own pacing, so it does not measure the program against the server as it normally behaves. The test harness should serve the database only with the server's usual settings. The session plan should shrink enough to still finish in reasonable time, and failures should report how many lines actually arrived.

Today ServerThread takes a server::ConnectionLimits, defaulted to empty. It captures it in the QThread lambda, passes it through Serve, and hands it to the RingServer constructor. The only override I know of is LongSession. It sets GapMs to 150 so that each message still arrives on its own, above the program's 120 ms settle wait, while going faster than the server's usual 250 ms. That tuning ties the test to a timing margin and probably hides behaviour that real pacing would show. I'm dropping the parameter from both ServerThread and Serve and constructing RingServer with just the store and clock. That also lets the header stop including server/ClientConnection.h. Any other caller that passes limits still needs a look.

With the slower default pacing, I'm cutting the LongSessionPlan defaults to 8 rounds, 150 calls and 15 searches per round. MessagesPerRound stays at 100. The two Expect waits become exceptions that report how many lines there were: for a call, with its number and the line count before it; after a search, against today's calls. That way a stall under real pacing can be diagnosed. The test should still show every injected call arriving, and today's calls coming back after a search, within kStepTimeoutMs.